In xboard mode, when the engine itself announces a game result (mate, stalemate, a draw claim or resignation), that result never reaches the list file unless the interface later sends a result command. Games that end this way go unrecorded. The engine should record its own announced result when the interface moves on or quits without reporting one, and should still write only one result line per game.

Today announceResult prints the result and, in XBOARD_MODE, returns at once. Only outside xboard mode does it call writeResultLine and exitProgram. The resignation path in endOfMoveTests only prints "0-1 {resign}" or "1-0 {resign}". So in xboard mode the engine's own verdict is thrown away, and the list file depends on the interface sending a result. I can't write the line at announcement time, because a later result command probably writes one as well and the game would get two lines. Instead I keep the last announced result and comment in the Engine, in fixed buffers of RESULT_TEXT_SIZE. I also add a resultListed flag that every list write sets.

The pending line is flushed at two points. One is newGame, before the buffers and the flag are reset. The other is exitProgram. It is written only if something was announced and nothing was listed yet. The result-command path probably needs to go through the same listing helper so it sets the flag; I still need to check that. Comments are truncated to the buffer size, and the fixed texts used here fit. A test should cover three cases: an announced mate followed by "new" or "quit" writes exactly one line, a later result command does not produce a second line, and a game with no announcement writes nothing.